The UI benchmarks each carry their own copy of the same setup. Every program switches Qt to the offscreen platform, points HOME and XDG_CONFIG_HOME at a temporary directory, then generates the 4960×7016, 600 DPI album page with 30 stamps, encodes it to JPEG at quality 90 and writes it to disk, with its own error handling. The copies have already begun to drift; one of them frees the JPEG buffer afterwards and another does not. I want this setup to live in one shared place, so every UI benchmark measures against exactly the same page and environment and a change to the page is made once.

In this benchmark `main` sets QT_QPA_PLATFORM to offscreen, then HOME and XDG_CONFIG_HOME under the QTemporaryDir, all before constructing QApplication. It then builds pagegen::AlbumPageOptions (4960×7016, dpi 600, stampCount 30) and encodes the bitmap with output::EncodeJpeg at quality 90 and 600 DPI. If encoding fails it prints "cannot encode the page" to stderr. Otherwise it writes the bytes to a4-600dpi.jpg in the temp home and returns 1 if the open or the write comes up short. The memory benchmark has the same block, except it scopes the page so the bitmap is freed and squeezes the JPEG buffer afterwards. That matters there because it reports VmRSS and VmHWM.

I'll move this into a small shared bench header with two pieces. One sets up the offscreen home from a QTemporaryDir. The other writes the A4 page and returns its path, or an empty string on failure, so each caller only checks isEmpty() and returns 1. The environment step must still run before QApplication exists, so it stays a separate call and is not folded into the page writer. The page writer should keep the memory-conscious behaviour: the bitmap and JPEG buffer are local to it, so they are freed when it returns. It should also keep printing the encode failure, since the callers now exit silently. Once that is done, this file no longer needs JpegEncoder.h or AlbumPageGenerator.h, and I'll put the include list back in alphabetical order.

Alongside this, the non-UI bench and the fuzz harness share a QuietHost and a routine that puts a bitmap into a workspace as an extraction page; those move to test support. A quick check worth keeping is that the shared page writer produces a file QImage can load at 4960×7016, so every benchmark still opens the same page.